The team plan record's field list gives some ints two names. The start of the game plan, the depth chart, the playing-time block and the practice share each carry a range name on top of the name of the first field at that position. Anything that maps an int position back to a field name has two candidates there, and a reader of the enumeration can't tell whether a name stands for a single value or a whole range. Every position should have exactly one field name. Range starts should stay easy to refer to. Existing tools should keep printing the same labels.

Today the `Field` enum of `TeamPlanRecord` has four pairs of enumerators with the same value. `GamePlan` and `RunPercent` are both 0. `DepthChart` and `QB1` are both 95. `PlayingTime` and `PlayingTimeQB` are both 159. `PlayersWeekShare` and `PracticeShare` are both 182. The enum is handed to `ELM_RECORD_FIELDS`, which probably treats each enumerator as a named field. With duplicates, a value-to-name lookup is ambiguous and a field listing shows some ints twice. The duplicates are also inconsistent in meaning: `GamePlan` and `DepthChart` name ranges, while `PlayersWeekShare` is just an older name for a single int.

I'll drop the four aliases from the enum so each position has one name. For the range starts I'll add plain `static constexpr int` members, `kGamePlanBase`, `kDepthChartBase` and `kPlayingTimeBase`, next to `kDepthSlots` and the other counts. Defining them from `RunPercent`, `QB1` and `PlayingTimeQB` keeps them tied to the fields rather than repeating the numbers. I could simply rename the aliases and leave them in the enum, but they would still share values with real fields. Keeping them outside the enum, as ints, makes it clear they are offsets and not fields. `PlayersWeekShare` has no range role, so it simply goes, and callers use `PracticeShare`. The comments that headed each block move into plain comments so the ranges (0..94, 159..181) stay documented.

`slot(n)` now indexes from `kDepthChartBase`, which is still 95. So `slot(0)` is `QB1` and `slot(63)` is 158, which is `ShortYardageBack`, the end of the depth chart. `kDepthSlots` stays 64. Callers need updating. The plan-dump command uses `kPlayingTimeBase` for its 23-value run and `PracticeShare` for the single one, but keeps the printed labels "PlayingTime" and "PlayersWeekShare" so its output doesn't change. The engine's rating context reads `PracticeShare`. Any other use of `GamePlan`, `DepthChart`, `PlayingTime` or `PlayersWeekShare` elsewhere in the project will fail to compile, which is useful because it finds each one. I still need to search for any that only show up behind conditional builds.

A test should check that no two `Field` enumerators share a value. It should check that `kDepthChartBase` equals `QB1`, that `slot(0)` and `slot(63)` reach `QB1` and `ShortYardageBack`, and that `kPlayingTimeBase + kPlayingTimeValues - 1` equals `PlayingTimeFS`. A golden check on the plan-dump output would confirm that the labels and values are unchanged.